The queue and apply-events benchmarks call the synthesizer's tick directly, skipping the program hand-off that a real audio buffer performs before applying events. The synthesizer now shares its memory between editors and the audio thread, so the benchmarks should drive the event phase the same way a buffer does, still without rendering.

Today the benchmark subclass overrides DoTick to record when ticks happen. QueueEvent calls synth.DoTick() to drain the queue every 8192 events while timing is paused. ApplyEvents times a bare synth.DoTick() right after queueing its batch. The realtime synthesizer now probably expects events to be applied only while the program is held, bracketed by AcquireProgram and ReleaseProgram, as the tests do around ProcessEvent. A bare DoTick would then work on memory the benchmark never took, which is not what a buffer does. I considered calling RenderBuffer instead, but that would add rendering to ApplyEvents and distort what it measures.

So I am adding a small helper on the benchmark class that acquires the program, ticks, and releases it, and both benchmarks call it. ApplyEvents will now also time the acquire and release. That cost should be small, and a real buffer pays it too. I still need to check whether AcquireProgram can fail or return something when memory is held elsewhere. Nothing in these benchmarks holds it, but ignoring a failure silently would hide broken runs. A sanity check should confirm that queued events are really applied after the helper runs, so the items-processed count reflects real work.